When a bead's host curve exists but is refused because attaching would close a cycle of curves resting on each other, regeneration fails only with "Point Reference could not be resolved". Users can't tell which curves form the loop. The error should name the cycle's curves in order.

Right now ValidateReferences throws the same fixed message whenever FReference->GetTarget() comes back empty. That covers two different situations. In one, the named host doesn't exist. In the other, the host exists but was refused because it already rests, through other curves, on the curve that owns this point. In the second case the user needs to know which curves form the loop. So I return early when the target resolves and keep the original text as the prefix. If the owner can still find a node by the reference's name, I look for a dependency path from the owner to that node. When a path exists, I add ", the curves would rest on each other: " followed by the owner's name and then the path's names in reverse, joined by " -> ". This reads C -> A -> B -> C and ends back at the owner.

For that I need a path-returning sibling to HasDependent on TXTNode. It does a breadth-first search through the dependents' owners, records where each node was reached from, and returns empty when the node doesn't rest on this one. A missing owner or a missing host keeps the plain message. The test builds beads in the order A on B, B on C, then C on A, and pins down the exact text of the error.